The relation undo tests do not cover deleting a place from the place list when a depot depends on that place. Undoing such a deletion should bring the place's depot back with it. A test should pin this down so it cannot regress unnoticed.

The ListEdits table drives the undo checks for the RelationUndo fixture. Each entry gives a setup and an edit, then the list box to watch with its contents before and after. So far every edit works on the relation pages themselves through click, tick and pickLine. None deletes the underlying place from the places grid, so the cascade case is untested. In that case the depot tied to the place disappears, and undo has to restore both the place and the depot.

I add an entry built on depotBeta. It shows page 0, selects cell (2, 1) in StringGrid6, which I take to be Beta, and queues a confirm answer of true. Then it presses Delete and returns to page 1. ListBox3 should show Beta before and be empty after, and undo should bring Beta back. For this the fixture needs dialogs, get and showPage from ThreePlacesFixture made visible with using declarations, as click and tick already are. Probably the undo side itself also needs to record the depot along with the deleted place.